Grid cells whose text is wider than their column are cut off with no sign of it, so a reader may take a truncated payment mode like "Bank Transfer Through…" for the whole name. A cell that does not fit should end in an ellipsis ("…") so it is plain that the text goes on. Text that fits should show unchanged. Multi-line cells should be judged one line at a time, bold cells should be measured in their bold font, and columns with word wrap on should keep their full text.

Today an over-long cell text is clipped at the column edge, and nothing marks the loss. I want each line of a cell that overflows its column to be elided on the right with U+2026, measured against the real drawing room. I take that room to be the column width in pixels minus the cell's margins, TwipsToPixels(width) - 4, and the measure must use the cell's own font. A bold cell is wider than the grid font, so eliding with the plain metrics would still clip it. Stored text can hold "\r\n" line breaks. Each line has to be elided on its own and the result joined with "\n", so a short second line such as "Cash" stays whole while only the long first line gets cut.

Painting is hard to check in a test, so I plan to have the grid expose the text it is about to draw, as shownText(row, col), and have the paint path use that same function. The test then checks exactly what the reader sees. When word wrap is on, no eliding should happen, because wrapping already keeps the text visible. shownText should then just give the lines joined by "\n". I will also need to check how the paint code currently handles "\r\n", so the two paths agree.

The test pins down several things for a 1000-twip column. A short text comes back unchanged. A long plain text and a long bold text each end in "…", fit within the room, and are a prefix of the original. A two-line cell keeps its line count and elides only the line that is too wide. With wrapping on, the whole text comes back intact.